When the process may run on only one processor, a filing run still hands every file from a copying thread to a separate trashing thread. That buys no overlap and only adds hand-offs between the two threads. On a single usable processor, one background thread should copy and then trash each file in turn. Failures must still be reported in order and must still hold later work.

Today the MoveQueue constructor either runs everything on the caller, when m_onCaller is set, or starts two threads: m_copier running copyLoop and m_trasher running trashLoop. The two-thread split exists so that trashing one file overlaps copying the next. With only one usable processor that overlap cannot happen, and each file still crosses from one thread to the other. The count should be the process's affinity rather than the machine's processor count, so I need a platform helper that reports it, never below 1. I'll declare it in the platform header and still need to write its implementation there.

runOnCaller already does both steps of each move in order and stops at the first failure not yet reported, so I don't need a new loop body. When usableProcessors is 1, I start only m_copier, running singleLoop. That loop waits on m_work under m_mutex until m_stop is set, or until there is an unstarted move (m_nextCopy below the queue size) that heldBefore doesn't hold, and then calls runOnCaller with the lock. m_trasher stays unstarted, so the destructor and stop path need a look to confirm they join only joinable threads. I'll also update runOnCaller's comment, since it now runs on a background thread as well. The test should run the failure-ordering case both normally and with the process pinned to one processor, to prove failures are still reported in order and hold the work.